The test-only fault-injection shim, which makes wrapped libc and dl calls fail on demand, is harder to read than it needs to be. The same array-index cast is spelled out in every function that reaches a call's fault state. File-local helpers mix an anonymous namespace with `static`. The readdir64 wrapper spreads over three lines where its neighbours take one. I want the file to read as one consistent, compact unit while keeping its behaviour exactly as it is, because the platform-fault tests for the instance scan and base directory lean on it more and more.

Today the per-call state is a `Fault` holding four atomics: armed, struck, pass and error. It sits in an array indexed by `Call` and lives in an anonymous namespace. `Strikes` is already `static`. `Strikes`, `FailAfter` and `Struck` each write out the same `static_cast<std::size_t>(call)` lookup. Nothing here is broken; the cost is repetition and two ways of saying "file-local" side by side. I'll settle on `static`, since `Strikes` already uses it. The array becomes `static`, and a small `static` helper, `Of`, maps a call to its fault so the three users share one lookup. Moving everything into the anonymous namespace would also be consistent, but it means re-wrapping code that is already fine.

Leaving the anonymous namespace has one side effect. `Fault` becomes a type name in `kelmar::wrapped_calls` with linkage, rather than one unique to this file. If any other file in that namespace defines its own `Fault`, that would be an ODR clash, so I still need to check for one. The comment loses "Plain", since the atomics are what matter. The readdir64 wrapper collapses to one line. It drops the `struct` keyword on `dirent64`, which C++ allows as long as the glibc declaration is visible with large-file support, and it probably is under g++'s default feature macros. The arming order in `FailAfter` stays the same: pass, error and struck are stored before armed, so a reader never sees armed with stale counts. `Strikes` keeps its fetch_sub and disarm logic, and `DisarmAll` still walks the whole array.

No behaviour should change, so the existing fault tests are the check. Every case that arms a call through `FailAfter` and then asserts `Struck` must still pass. That includes the opendir and readdir64 faults the instance-scan cases use. It is also worth confirming the test binary still links its `__wrap_` symbols after the signature edit.